When the movie player cannot start a magazine's movie, the viewer keeps its window open and the run still ends as a success. The player already tells the reader about the failure, so the window should then close and the run should exit with a failure status that scripts can detect. Separately, opening the viewer should not be held up waiting for usage statistics to go out. Statistics should be sent alongside the open window, and closing should wait for them only briefly.

RunWindow looks up the player folder with player::FindPlayerFolder. If the folder is missing it hands an empty ui::PlayerFactory to GtkWindowSystem::Open. The dialog's start callback calls services::SendUsageStatistics synchronously and logs startup lines around it. Nothing tells RunWindow when the player fails. DoModal returns whenever the reader closes the window, and the function returns true with exitStatus untouched.

I plan to use player::PlayerFolderFromEnvironment and give player::WebKitPlayers a failure callback, so the folder decision moves into the player code. That callback sets a flag and, if a dialog is up, calls EndDialog with ui::kIdCancel. The dialog is built after the window system, so I keep a raw pointer that is set just before DoModal and cleared right after. A failure that arrives before the dialog exists, or after it ends, still sets the flag but closes nothing. After the modal loop, a set flag makes exitStatus a new failure code of 1, the same value as the other exit codes. For statistics, the callback emplaces a services::UsageStatisticsRequest into a std::optional local. Its lifetime then ends with RunWindow. I still need to check that its destructor waits only briefly, as the comment promises. The player test fixture must switch to the new WebKitPlayers signature, presumably with the failure callback defaulted. A test should check that a player failure closes the dialog and sets the failing exit status, and that a normal close leaves exitStatus alone.